The call shortcuts that bypass the binding library's dispatcher for some hot methods and property getters fall back silently to the normal path whenever they cannot handle a call. Nothing shows whether a given call actually took the short way. A shortcut that never fires, because the binding library refuses the install or a condition never matches, looks the same from Python as one that works. Tests need a per-function count of shortcut hits, keyed by the bound name such as "GenericResolver.context_from_path", so they can assert that the fast path is really taken.

Today the property-getter shortcut's `install` records the type and type info and installs `call` over the getter's `fget`. `call` runs the getter through `runShortcut` only when `shortcutHolder` finds the holder. Otherwise it hands the call to `original_`. The resolver shortcuts in the other file follow the same pattern. Neither path leaves any trace, so from Python the two branches cannot be told apart.

I'll add one relaxed atomic counter per shortcut, declared here as `ShortcutTally` and looked up through a `shortcutTally(name)` function. I'll define that function in a separate translation unit, probably backed by a map whose elements never move, so the references stay valid. The name is formed from the class's `__name__`, a dot and the method name. The counter is fetched at install time and cached as a pointer, so the hot path pays one relaxed increment and no lookup. The increment goes only after the holder check passes, just before `runShortcut`, so it counts the short way and not the fallbacks. I'll create the tally before `installShortcutOn`, so a shortcut the library refuses still has a name with zero hits, and a test can tell "installed but never taken" from "unknown name". The resolver shortcuts take the same pointers, `read_tally` and `write_tally`. Python will reach the tallies through `kovra._shortcut_calls`, bound last in the module. Relaxed ordering is enough because these are plain counters.

Tests should pin down that a call the shortcut handles raises the count by exactly one, and that calls falling back (wrong self type, unconvertible argument) leave it unchanged.